After a device sync, the per-file "verified" flag in the upload report comes straight from the verifier's verdict and does not account for the configured verify mode or the result code. The verifier is also handed the whole copies list to cross-check other files. The report flag should honestly reflect what the verify mode and outcome allow, and that logic should be consistent and testable outside the sync thread.

In syncDevice I build an UploadVerifier with the device ip and m_verifyMode, set its idle limit and pause hook, and pass it a pointer to the copies container through setCopies. After verification I call report() for each sent file, passing verdict.verified as-is. Two concerns are tangled in the sync thread. The verifier reaches into the full copies structure when it probably only needs the set of other files on the device. And whether a file counts as verified should depend on m_verifyMode and verdict.code together, not on a raw flag that can disagree with the code. I want both rules in one small helper, UploadRecords, so they can be unit-tested without a live device.

So the verifier gets setOthers(UploadRecords::othersIn(copies)) instead of the pointer, which also stops it holding a reference into state the thread owns. The report gets UploadRecords::verifiedOf(m_verifyMode, verdict.code). The UploadVerifier API needs setOthers, and setCopies probably goes away. Tests should pin down verifiedOf for each verify mode against Ok and non-Ok codes, a mode that skips checks never claiming verified, and othersIn on an empty copies list.